When the download step finds a server file at a path we just uploaded, it skips the download without asking whether the server copy is our version or someone else's. Another user's newer version of that file would then be missed. The skip should only apply when the server file is the one we sent.

Right now doDownloadFiles skips any record whose serverPath shows up in sentPaths, through wasJustSent(serverPath), which only checks that the key is present. sentPaths is a set of names, so it cannot tell our upload apart from a later version someone else put at the same path. That version never gets downloaded, and the end-sync step probably then treats it as our own. The code already keys everything by server path, and the uploader knows the size it sent. So I'll turn sentPaths into a map of path to sent item, holding a known flag and a size. wasJustSent takes the record's size and skips only when the entry is unknown or the sizes match.

The wasJustSent in this file goes away, and a size-aware one lives alongside addSentFile and takeSent. doEndSync's consume-once check takes the same size test, except for folders, which have no size. Entries added through addSentPath have no known size and keep the old name-only behaviour. Tests should check three things. A sent file with the same size is skipped. A same-path record with a different size is downloaded. An entry of unknown size is still skipped.